In sqlplus, a variable declared as CLOB should hold its whole value. A value longer than a text buffer, assigned in a PL/SQL block, should reach a later statement that binds the variable and stores it in a table without being cut short. A variable that is never assigned should still store NULL. Scripts that move large text through bind variables depend on this.

Today, `SqlPlus::variable` sets the buffer `capacity` to 32767 for some declared types. After a statement runs, `runSql` copies each bind's `value` and `cursor` back into `variables_`. A CLOB variable is probably carried as plain text in that buffer, so anything past the capacity is likely lost between the block and the insert. I want a CLOB or NCLOB variable to be marked as such when it is declared, as REFCURSOR already is. I then want its LOB locator kept in `variables_` after each run, next to the value and cursor, so the next statement can bind the real LOB and not a truncated string. The bind setup and the printing of CLOB variables up to LONG still need a look, so that they use the locator where there is one.

The test should make a value bigger than one buffer: rpad of 32767 'x', then 32767 'y', then a 'z', which is 65535 characters. It should store that, then check the length and the 'xy' join at position 32767. It should also check the final 'z' at position 65535. An insert run before any assignment must store NULL. Output must stay empty with feedback off.